The DNS-SD discovery monitor can already sort incoming DNS messages into its record cache and report devices, but nothing actually drives it. It never listens on the network adapters, never asks scanners to announce themselves, and callers cannot get at what it has found. A caller needs to start monitoring for a comma-separated list of service names with a callback, stop it cleanly, send multicast and unicast service queries on demand, and take a copy of the current device cache. Without this, network scanners are never discovered through this path.

Right now the monitor class is passive. The constructor creates the cache and the resolver. The class can keep PTR, SRV and TXT records from a message it is handed, remove stale entries, report a NIC, merge model data and dump the cache. The destructor deletes the record manager and the cache directly. Nothing owns a thread, nothing opens per-adapter sockets or builds a query, and the service names sit in the data block with no public way to set them. So the reading side exists, but there is no loop that feeds it and no interface for the rest of the driver.

I am giving the class a start/stop pair and a native discovery loop. The loop runs on a thread named "dnsmonitor", which the constructor now allocates, and the thread entry calls Probe. The nearby code has this platform take the native loop rather than an external browse tool. I prefer the native loop because this platform already has its own sockets, adapter watcher and DNS reader, and going through a tool would lose the cache and the stale sweep. Queries are built with small static helpers: QueryBegin, QueryAddQuestion and QueryFree. They work on a fixed buffer of OS_DNSQUERY_SIZE bytes, and QU questions set the class's top bit (0x8001) so answers come straight back to the asking socket. MonitorServiceQuery sends the QU kind first, then the QM kind. It returns 0 on success, 7 when a send fails, and 1 when there is no service name.

Timing needs care. The loop keeps deadlines for the adapter update, the SSID scan and the sweep on the seconds clock, where 0 means none. The read time-out runs to the earliest pending deadline, is capped at 86400 seconds, and is -1 when nothing is pending. The adapter watcher sets its cancel state from another thread, so once the loop acts on a state it must clear only that state. If the exit request arrived in the meantime, clearing it would lose it. For that reason COsDnsNics gets ClearCancel, which is a compare-exchange back to zero. TakeMessages also returns false when the exit comes while messages are being filed.

Other pieces change with this. OsDnsMonitorData gains the NIC set, the thread, and an atomic running flag that MonitorStart polls while the thread sets it. The destructor now calls MonitorStop rather than deleting the record manager and the cache itself. MonitorStop is final: a stopped monitor does not start again. ServiceAdd fills at most eight slots and cuts each name to 31 bytes. CacheGetSnapshot returns a copy the caller deletes, or null when the cache is empty.

Tests should check the following. A ninth ServiceAdd fails. A long name is truncated. MonitorStart with an empty list returns false. A question that does not fit leaves the buffer and write pointer untouched. The read time-out picks the nearest deadline and returns -1 with none pending. ClearCancel leaves an exit request in place. A snapshot of an empty cache is null.